On a photo day ("按名单拍照"), the capture window only shows the roster's student codes. The photographer can't see who is supposed to sit in front of the camera, or what photo the site already holds for them, so mix-ups between students go unnoticed until later. Beside the camera, show the current student's name and current site photo, and put names in the roster list. Say so plainly when the site has no photo, when the file is not a picture, or when a code is missing from the student table. If the site can't be read at all, tell the user once and let the day go on by codes alone.

Today, starting a photo day builds a PhotoDaySession from the roster codes and the chosen folder, clears the pictures and calls ShowPhotoDay. The list shows a state mark ("√ ", "缺 " or a blank) followed by the code and nothing else. The window sits on a scrolling surface fixed at kDesignSize, 960 by 432, and showEvent always fits the window to that size. Nothing on this side knows about the site's students, so the window has no way to show a name or an existing photo.

My plan is to keep the window ignorant of the database. It gets two injectable functions, the same way readRoster_ is already injected. The first is a lookup that takes every code and returns names and current photo paths. The second makes a thumbnail for a box. The lookup runs once when the day starts, under a wait cursor, with one query for the whole roster. Querying per student on every advance would be slower and would scatter failures across the day. main wires the lookup to the main window's LookUpStudents on the chosen site and uses MakeThumbnail for the thumbnails. If the lookup throws, I catch the exception and remember its message. The message is shown only after the session is up, because the day doesn't need the site and carries on with codes alone. In that case the panel says "没有读取网站上的学生信息。", not "no such code". That is why I keep a studentsRead_ flag separate from an empty map.

For layout, a second panel beside the picture area needs width. Rather than squeeze the existing controls, I add a wider photo-day design size and keep a pointer to the surface that PutControlsOnScrollingSurface returns. ShowPhotoDay then resizes the surface and refits the window only when the size actually changes. showEvent fits to whichever size the mode uses. When the day ends, the panel hides and the surface goes back to its plain width.

For each student the panel handles four cases. A name and a readable photo show both. With no photo path, the panel says "网站上还没有这名学生的照片。". With a file that isn't a picture, the thumbnail comes back null and the panel says "网站上的照片无法显示：" followed by the detail. With a code missing from the table, it says "学生表中没有这个学籍号：" and the code. Every move to another student has to clear the previous pixmap first, so a stale face is never shown next to someone else's code. That matters most after retakes and jumps. List items get the name appended after the code, separated by a full-width space, when one is known.

The tests should create a real JPEG for 001 and a junk file for 003. They should give 002 a name but no photo, leave 003 without a name, and leave 004 and 005 unlisted. Then they check that the lookup is asked once with all five codes and that no message appears. They check the panel sits right of GroupBox2 inside a surface wider than before, and that the name label and the blue centre pixel of the thumbnail are correct. The first list row should read "　 001　张伟". The tests then step through each case using GrabAndSave and the absent button. Closing the window should restore the plain width and hide the panel.

A second test makes the lookup throw the "no site chosen" error. It checks that the single combined message is shown, that the label reads "没有读取网站上的学生信息。", and that saving and advancing still work by code. A main-window test separately checks that LookUpStudents refuses without a site and that, once a site is chosen, it returns only the students that exist.